Merging TrenchBroom maps goes wrong in two ways. A brush cut trims only worldspawn brushes, but groups, layers and func_detail* entities are compiled into the world too, so a region cut keeps or drops them whole. There is also no way to select content by TrenchBroom layer. Rules should be able to delete layers by name, or keep only the named ones, with the level's properties always surviving. Separately, users want "-rt:MASK=NAME" to rename face textures, applied in order, with a malformed mask reported even when the map is empty.

Today `CutOffAreas` cuts brush by brush only for the entity where `WorldSpawn()` is true. Every other entity is judged as a whole by its centre against `EntityAreas`. A func_group with brushes on both sides of a brush area therefore survives or vanishes as one unit, even though a map compiler folds its brushes into the world. I'll add `IsWorldGeometry`, which is true for class `func_group` or any class beginning with `func_detail`, compared exactly. Such an entity then takes the worldspawn branch. This branch skips entirely when `BrushAreas` is empty, so a world-geometry entity is never checked against `EntityAreas` and never raises the arrangement error. A point-only group has no place of its own, so that matters. The header should say that such an entity losing all its brushes is not written, while one that had none stays. I still need to confirm where the existing writing code drops a brushless entity.

For layers, `ApplyRules` walks each entity and applies entity rules or brush rules per item. A layer rule can't be decided that way, because membership depends on other entities. I'll skip layer rules in that loop, collect their masks into delete and keep lists, and run one `RemoveLayers` pass afterwards. Rules only ever clear stored flags, so running the layer pass last changes nothing about the others.

`FindLayers` resolves membership. A layer entity belongs to itself. A member belongs to the layer its `_tb_layer` names, else to the layer of the group its `_tb_group` names, at any depth. Everything else, including the worldspawn, belongs to the default layer, which is null. I'll index layers and groups by `_tb_id`: the first of equal ids wins, and an empty id is left out so that a missing key names nothing. Nesting in a hostile file may be deep, so I won't recurse. Each start walks the chain with a three-state marker. A node already on the path means a cycle, which resolves to the default layer. A done node supplies its answer. Every node on the path then gets the result, keeping the whole thing linear.

`RemoveLayers` decides once per layer, cached by pointer. A layer goes when a delete mask matches its name, though never the default layer, or when keep masks exist and none matches. `LayerName` gives the default layer "Default Layer", so keep rules can retain it by that name. An empty `_tb_name` matches no mask, as with other rules. When the worldspawn's layer is removed, only its brushes are marked unstored; its properties must stay.

`RenameTextures` loops over renames in order on each face, so later renames see earlier results. It validates every mask before the empty check, so a bad mask raises even with nothing to do. The header needs `TTextureRename` and the new declarations, and the constants need the `_tb_*` keys, `ClassFuncGroup`, `ClassDetailPrefix` and the default layer name. Parsing the layer rule kind, with `IsLayerRule` and `Mask()`, and the `-rt` option probably live in the rules and command-line code, which I still need to check.

Tests should pin down several things for cuts: a group keeping only its inside brushes, a detail entity removed when its brushes fall outside, a point group and its light under an entity area, and "Func_Group" not counting as world geometry. A round area by class should also centre on the group that has brushes and not the brushless one. For layers, a test should cover nested groups, a cycle, a member naming no layer, the default layer under keep-only rules, and the worldspawn keeping its message while losing brushes.